The config loading code borrows XML documents from the repository by hand. It fetches each one, checks it, reads it, and must remember to hand it back on every path out. That holds today only because each function was written with care. Any new early return between the fetch and the release would keep the document borrowed. The same pattern is copied across the loader screen, the splash preload, the board ambient, the puzzle panels and the side-bar ears. I want each borrowed document to be returned on its own on every exit path, while keeping current behaviour and error messages.

Right now fLoadGameConfig, fSelectEdition and fLoadResourceList each call MRV::mcREPOSITORY->fGetXml and compare the result to nullptr. They reach the root through document_element() and call fReleaseXml further down. In fLoadGameConfig the release sits between reading the file and checking the result, so that the failed read does not skip it. In fSelectEdition the release waits until after the edition loop, before the "no edition" and "not selected" stops. In fLoadResourceList it comes after the group loop, before the language folder is checked. Each of these orderings is correct, but nothing enforces it. One innocent early return inside the loop would keep the document out.

I'll add a small scoped borrower in the engine's resources folder. It fetches the document when constructed, returns it when destroyed, tests false when nothing came back, and hands out the root node. By default it borrows from MRV::mcREPOSITORY. A second constructor takes an explicit repository, because cSplashPreload works on its own MC_REPOSITORY instance. It must treat a missing repository the same as a missing file, so that callers like fLoadEars and G_LOADER_SCREEN::fReadFile can drop their separate null checks. I'll make it non-copyable so a copy cannot release twice.

I could just add a generic scope guard at each call site, but that leaves every caller still spelling out fGetXml, the null test and document_element(). A type that owns the whole borrow is shorter at each site and removes the raw pugi::xml_document pointer from the callers entirely.

In this file I want the borrow to end exactly where it ends today, so I'll wrap each use in its own block. In fLoadGameConfig the document goes back before fWarnWithoutUserFolder, fSelectEdition and fLoadEars run, so two documents are never held at once. In fSelectEdition, found and selected are declared outside the block, and the "no edition" and "not selected" messages are built after it, as before. In fLoadResourceList, fUnloadResources and the group loads still run while the list is held, just as now. The document goes back before the language folder check and load. The explicit mcREPOSITORY null checks stay in these three functions, because the borrower would treat a missing repository as a missing file and call fStartStoppedBy, where these functions return false today. A missing document still goes to fStartStoppedBy with the same file name. A failed fReadGameFile still returns false, and leaving the block now does the release.

The header has to be included here, and the same conversion applies to the other users of the pattern. G_LOADER_SCREEN::fReadFile, fLoadEars, PZ_BOARD_AMBIENT::fLoad and PZ_PROCESS::fLoadPanels each drop their manual release. cSplashPreload::fRun passes its own repository and can read an empty root's children safely, since pugi's null nodes give empty ranges. Where a file no longer calls the repository directly, its MC_REPOSITORY include can go. I still need to check the rest of the project for remaining fGetXml calls outside the wrapper.

A test should pin down a few things. Every fGetXml made through the borrower is matched by exactly one fReleaseXml on the success path, the missing-file path and the failed-read path. A null repository yields an empty borrow that tests false and never releases. Moving the borrower, if I allow it at all, must not cause a double release. For the config functions, a missing editions file, an edition of an unknown type and a missing resource list should still produce the same stop messages as they do now.